The equal-size comparison window and the rate-distortion chart know only a fixed set of peer codecs: tamr, JPEG, JPEG 2000 and WebP. Their names, labels and chart colours are spelled out by hand in several places, so adding a peer means editing each of them. Any peer codec the project offers should work in these views, and each should carry its own label and colour.

Today this header takes the peer as a `SweepCodec` enum by value, and `ChartPoint` stores one that defaults to `SweepCodec::Tamr`. Its opening comment also hard-codes how each peer is matched: JPEG and WebP at the closest quality, JPEG 2000 at the size. The sweep header is dropping that enum for a registry of peer descriptions, each with a label and a colour, so this window has to take a registry entry instead. I pass it as `const PeerCodec&` and store a `const PeerCodec*` in `ChartPoint`, defaulting to `&TamrCodec()`. The sweep's maps already key on the pointer, so a point's codec is identified by pointer. I reword the comment so the registry row decides how a peer aims at a size.

A pointer or reference only works because registry entries are long-lived, and I am relying on that. The public constructor's lambda now captures `&peer` and runs on a worker thread, so a temporary `PeerCodec` passed in would dangle. Call sites need to pass registry entries, and that is worth checking. The pointer in `ChartPoint` must never be null, because the chart-point constructor dereferences it for the label and for `DecodeSweepPoint`. A test should check that the window title and heading use the registry's label. It should also check that a chart point decodes with the codec it carries, including the default tamr entry.